Number parsing tests for overflow on every digit of the significand, even though typical numbers are far too short to overflow. This slows the reader on numeric-heavy input. Integer significands should parse faster, with results and overflow handling exactly as today for every input.

In `parse_number`, a significand that starts with 1–9 sets `sig` to that digit. A single loop then reads each further digit, and every digit goes through the `if (!overflow)` path. That per-digit branch is cost the common case never needs. Nineteen decimal digits at most reach 10^19 − 1, which is below 2^64. So after the leading digit, the next eighteen can be accumulated as `sig * 10 + d` with no test at all. I will add a tight loop that does only that, bounded by the smaller of eighteen bytes and what is left of the input (`n_ - i_`). It also stops at the first non-digit. The existing checked loop then picks up any twentieth and later digits unchanged, so the overflow logic stays where it is. The leading-zero branch is not touched.

Tests should cover numbers of exactly 19 and 20 digits, and values either side of 2^64 (18446744073709551615 and 18446744073709551616). They should also cover a number that ends right at the end of the input, and a number followed directly by a delimiter inside the first eighteen digits. Fraction and exponent parsing after the significand probably needs a quick look to confirm it still sees `i_` where it expects.